Compose files that cannot run still load cleanly today. A service whose image comes from an unset variable and has no build section gets through. So do bare numbers like "30" given as healthcheck or stop_grace_period durations, and port protocols other than tcp, udp or sctp. When the load does fail, the "variable is not set" warnings are lost, though an empty substitution is often the cause. Nothing points out that the variable sits in the project's .env, which tess does not read. These should be caught at load, with file and line, and the warnings should survive the failure with a hint.

Right now `load` keeps the set of unset variables as a local and turns them into warnings only after `raisePending` succeeds. Any error before or after that point returns a bare error, so the warnings go nowhere. Take a compose file like `image: plex:${TAG}${OTHER}` with volumes `["${PLEX_MEDIA_PATH}:/media/"]`. It fails on the volume spec `":/media/"`, and the user never learns that three variables came out empty. Two of them are defined in the .env next to the compose file, which is exactly what docker compose would read and tess does not.

I plan to split the body into a `loadProject` that hands back the unset set and the project directory even when it fails. A thin `load` then wraps the error with a `LoadWarnings` payload when the set is non-empty. I could instead append the warnings to the error text. A payload keeps the error message itself unchanged and lets the caller print warnings the same way it does on success. The .env hint comes from parsing the project's .env with the existing dotenv parser, with no interpolation, and keeping keys that have a value. If the file is missing or does not parse, no hints are added; that is never an error of its own. Success and failure both go through one `unsetWarnings` helper, so the wording is identical on both paths.

The second half is validation of what can actually run. The rules are an image that ends up empty with no build section, durations without a unit, and port protocols outside tcp/udp/sctp. Where exactly these checks go, probably consistency checking or the service normalizer, still needs a look. Each message should name the service and the field and give the line of the offending value. For an empty image that means the line of the `image:` key, line 3 in the simplest case. For durations, the message should suggest forms like 30s, 1m30s and 500ms.

Several edge cases must keep passing. An image of `${IMAGE}` left empty is fine when `build:` is present, since the build supplies it. Protocols are matched without regard to case, and "UDP" is written back as "udp" in the normalized service, so the uppercase form does not leak through. Long-form ports with `protocol:` get the same check as short-form strings. Fractional durations like 1.5s, plain ms values, and a quoted "0" all stay valid; zero needs no unit.

In the loader tests I extend the table of validation messages with each failure. That covers both port syntaxes, interval and stop_grace_period with a bare number, and a start_period of "1 minute". For that last one I match only the message body, not the line prefix. A new test loads a file with every accepted form and checks that the serialized service has `protocol: udp` and no "UDP".

A third test pins down the warnings that survive a failure. The .env in it has a comment, a plain key and an `export` key. The test checks that the error text still carries the volume complaint, that the `LoadWarnings` payload lists the three variables in sorted order, and that the .env hint appears only for PLEX_MEDIA_PATH and TAG. It then rewrites the file so the load succeeds. The success path should yield the same hinted wording in `warnings`, so the two paths cannot drift apart.